The system log viewer and the log print each describe a search in their own way. The viewer has a period of days, a kind of event and a user name. The print has its own dates and a bare numeric level, where 99, 1 and 2 are magic values and -1 means "any". A search made in the viewer cannot be handed to the print as it is, and the two can drift apart. I want one description of a log search that both use, with the kind of event named rather than numbered. The print must also select whole days in the same way the viewer does.

Today the viewer's reader builds its query from a filter record with DataDa, DataA, a Tipologia enum and Utente. A switch in TestoRicerca maps each kind of event to level 1, 99 or 2, and adds no condition for Qualsiasi. The print side uses another record with Dal, Al and an integer Livello. Its preparer, KVTPreparaLog, turns 99, 1 and 2 back into the labels "Solo Errori", "Azioni Utenti" and "Elaborazioni massive". Its query compares Data <= ? on the upper bound. So the same idea has two shapes, two mappings between level and kind, and probably two notions of where the period ends.

The cause is that the filter type lives with the viewer's reader header, and the print never adopted it. I'll move the enum and the SKVTFiltroLog record into the log header next to KVTScriviLog. That is the module both sides already depend on. I'll also add a single function there, KVTLivelloTipologiaLog, that gives 99, 1 or 2, and -1 for Qualsiasi. The reader's switch then becomes a lookup through that function that adds "Livello = ?" only when the level is non-negative. I could keep the integer in the print record and convert at the boundary, but that keeps the magic numbers and the duplicate mapping alive. Keeping the switch in the reader and writing a second one for the print has the same problem. One record with one mapping removes both. The record keeps its defaulted operator== so tests can still compare filters.

On the print side, the preparer compares Tipologia with the enum values to choose the label. It fills RicercaDal and RicercaAl from DataDa and DataA. The condition that builds the print's SQL also has to change so that the period ends before the day after DataA, as the viewer does with DataA.addDays(1) at midnight. The expected text becomes "(Data >= ?) AND (Data < ?)". Then a row written late on the last day is inside the period. The level condition still sends its value as a bound parameter. The user pattern keeps its trim, its UPPER on both sides, and its escaping of % and _. I still need to find every call site that builds the old record with -1 or a number, and update each one to name a kind instead.

There are a few edge cases. Qualsiasi must add no level condition at all, not compare against -1. A user typed as "O'BRIEN" must match rows written as o'brien, because letter case does not matter. A lone "_" or "%" must match nothing, because they are plain characters. Text like "'; DROP TABLE tb_Log; --" must simply find no rows. A period past the last row must give the empty outcome.

In the tests, every case table and literal filter switches to the enum. The trace still prints a level number, which I'll get through the mapping function so the output reads as before. I'll add a case for AzioniUtenti combined with an upper-case user name, expecting rows b and a. This covers the level-1 mapping and case-insensitive matching in one place.

The composed request should pin down the exact SQL text with the exclusive upper bound. It should also pin down that the escaped user pattern arrives as the fourth bound parameter. The PDF, preview and installation-copy tests only need Qualsiasi in place of -1, and their expected results should not change.